Two load paths are too lenient or too costly. An ELF file whose loadable segments give the same address different bytes loads without complaint. A program header table with thousands of entries, each naming the whole file, gets the file copied again and again before anything is refused. Strict hex loading should accept records of up to 255 data bytes. It should refuse anything but blanks after a checksum, and read lines up to 1024 characters instead of splitting them. ELF conflicts and oversize segment totals need their own clear errors naming the segments involved.

Today LoadElfFile walks the program header table once. For each entry, TakeSegment skips non-loadable or empty segments and checks that the segment lies inside the file. It then copies the segment in blocks into the sink. Nothing bounds the total. A hostile or broken table can list many entries that each cover the whole file, and each one is read and placed in turn. Nothing records which segment gave which byte either, so an overlapping segment with different contents goes unnoticed.

I want every loadable segment judged before any is copied. The first pass checks each segment's bounds and adds up the file sizes. It refuses with a new LoadFault, ElfTooLarge, when the sum exceeds kMaxPages times kMaxPageSize, which is the most any image can hold. Only the second pass copies. Capping the entry count instead would be cruder: legitimate files vary in count, and the real limit is the bytes. For conflicts, I note each placed block in a byte ledger keyed by segment index, the same idea the hex path uses for lines. Identical overlaps stay allowed, and a difference fails with Conflict. In LoadError, "line" then means the segment's index in the table, counted from 0 as readelf does. The header comments for LoadError, LoadElfFile and the fault enum need to say so. Only a conflict fills these fields for ELF; other faults leave line at 0.

The message layer also needs a text for ElfTooLarge. It needs a separate conflict text for ELF that names both segments and the address, because the hex wording speaks of lines.

On the hex side, the Strict comment should state its limits. A record holds up to 255 data bytes, only blanks may follow the checksum, and lines run to 1024 characters, with longer ones refused. The dialog's rules stay as they were: 259-character pieces and trailing text ignored. I add a note to ParseHexRecord and LoadHexFile so nobody "fixes" that. Tests should pin down several cases. A 255-byte record loads under Strict but not under the dialog rules. Blanks after the checksum pass, while a second record, an odd digit or text after it fails on that line. An end record behind filler that brings its line to 1024 characters counts as one line. Among ELF segments, an alike overlap loads and a differing one reports segments 3 and 1 at the right address.